A run that ends normally, or with only a warning, can still be treated as if its outputs failed to write. This happens when its run messages or console contain text that looks like the engine's Runtime Error 4, 5 or 6 reports, for example a disk-full message. The host then discards that run's outputs and keeps the older ones. A run with a status of 0 or below has written its outputs whole, so it should never be judged to have failed this way, whatever its messages say.

Right now Output_File_Failure_Of reads only the run-messages file and the console text. It scans both for the engine's runtime-error headings for files it could not write. It never looks at the run's status. Run_One in turn rejects the outputs when failure.found is set or the status is 204 to 206. So a run that ended with status 0, or with a negative warning status, is thrown away if its messages happen to contain a "Runtime Error No. 5" block. That text could be quoted from elsewhere or left over. The engine gives a real failure of this kind the status of the failure. It gives a status above 0 even when another error ended the run first, because that run keeps its own status. So a status of 0 or below is enough to rule it out.

I'll pass the status into Output_File_Failure_Of and return an empty failure at once when status <= 0, before any file is read. I won't put the check only in Run_One, because the function is the one place that decides "failure found", and its header comment should state the rule. Its only caller shown, Run_One, passes run.status. Any other callers still need a look. The tests give each existing case a positive status, such as 205, 204 and 143, so they keep their results. They add two runs whose text would otherwise match: status 0 with a full-disk message, and -3041 with one in both the messages and the console. Both must come back not found, with an empty reason.